The generated web album can only be listened to by opening each album's .m3u play-all playlist in an external player. Pages have no built-in way to play songs. There is also no playlist per artist or for the whole catalog, and no modern UTF-8 playlist that handles non-ASCII names properly. I want two optional site features, each switchable from the menu and from the command-line builder. The first adds an in-page player on album pages. The second adds UTF-8 extended playlists per album, per artist and for the whole catalog. With both turned off, the output must stay byte-for-byte what it is today.

Today the site writer produces the index page, then head.htm, list.htm, tracks.htm, each album's .m3u playlist and page, and cddisk.gif. An album page is a fixed frame. The head ends at the BODY line, the foot holds the credit footer and closing tags, and the middle holds the song list and a single play-all link to tracksA_B.m3u. AlbumFileName already builds names from an extension, so producing a ".m3u8" sibling costs nothing there. Existing users rely on the exact bytes, and a file that already holds its bytes is left alone. So every addition has to be gated by a state flag that defaults to false. When the flag is off, no line may change.

For the player, I put the behaviour in a separate player.js written beside cddisk.gif. Inlining script into every album page would bloat each page. The page then only needs a hidden audio element, placed before the songs and carrying the artist name and song count, plus a script tag in the foot. The artist name goes into an attribute, so I have to escape double quotes there. For extended playlists I add the .m3u8 beside the existing .m3u instead of replacing it, and link it under the play-all link with a new text. On top of that come artistA.m3u8 for each artist and all.m3u8 for the whole catalog.

The edge cases are mostly in encoding. Entries percent-encode every byte outside A-Z a-z 0-9 - . _ ~ /. Under UseSiteURL an entry becomes SiteURL plus "/" plus the path, with backslashes turned into "/", and only the path part is encoded. #PLAYLIST and #EXTINF text comes from HTML-ish names. It needs &lt; &gt; &amp; &quot; decoded and control bytes blanked. Bytes that are not UTF-8 become U+FFFD, and overlong forms and surrogates count as invalid.

Other parts have to change with this. The text table gains three entries and TextCount grows from 74 to 77. The Template menu gets a separator and two checkable items, and their check marks must be refreshed on aboutToShow because loading an album file can change the flags. FormCreate resets both flags. The build tool gains --player and --extended-playlists overrides. Tests should pin down byte-identical output with both options off. They should also cover the encoding of reserved and non-ASCII bytes, U+FFFD for bad sequences, the UseSiteURL form, and the extra link and audio element when the options are on.